Telling which of many paths under one parent are folders means listing the whole parent, files included. On POSIX that costs a per-entry type check and a decode of every file name. We want a listing that can hold just the subfolders, so these folder checks stay quick in large folders.

Today FolderSearch::list always returns every entry. AreFolderNames builds a map from name to attributes and tests the Directory bit. Anything it does not find goes back to isFolderName one path at a time. On POSIX each entry passes through kindOf and decodeFileName, even though only the folders matter here. I plan to give list a scope argument that is Everything or FoldersOnly. On Windows that maps to FindExSearchLimitToDirectories, which is only advice, so the backend still drops any entry without FILE_ATTRIBUTE_DIRECTORY. On POSIX, entries with DT_REG can be skipped before kindOf, and whatever kindOf does not mark as a directory is dropped after it. Every implementation of the interface and every caller has to take the new parameter. Other backends or fakes probably need a look.

Adding a parameter keeps a single entry point instead of a second virtual method. With folders alone, a name missing from the listing is simply not a folder, so AreFolderNames can use a set of names. That holds only when names compare exactly, so I skip the listing where fileNamesIgnoreCase is true. The test should list a root holding two folders, a file and a hidden file, and check that only the folders come back, the second with its Directory attribute.